The parameterized tests for stored settings, and the similar table-driven tests elsewhere, show up in the runner as numbered cases like "Cases/StoredSettings.LoadIntoTheProcessorWithinTheirLimits/3". When one fails, the output names only an index. The parameter value is printed as a dump of raw object bytes. To learn which case broke you have to count entries in the table, and you cannot pick a case by name with a filter. Each case should carry a short, readable name that appears both in the test listing and in failure messages. The expected values must stay exactly as they are.

Today StoredSettingsCase is a plain aggregate: the attribute string, the expected window size, brightness, contrast, MIDI channel, background noise and the soft-clip switch. The suite is instantiated from a list of brace-initialized values with no name generator, so googletest falls back to the index as the suffix. The struct has no printer, so a failure reports the parameter as an opaque byte blob. The table already carries one comment that explains a group of cases ("Numbers no program of ours writes…"). That is a hint that readers need words, not positions.

I'll give each case its own name as the first member. Then I'll add a friend PrintTo that writes only that name, and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. A custom lambda that builds the suffix from the fields would also work. But then the failure message and the test name would come from two different places, and the byte dump in failures would remain. One PrintTo serves both the generated suffix and the "GetParam() = …" line that googletest prints on failure. Deriving names from the data, say from the attribute string, would not give valid identifiers, because of quotes, spaces and equals signs.

The names have to be legal test-name suffixes. They need to be non-empty, unique within the instantiation, and made of letters, digits and underscores only. So I'll use CamelCase with no spaces or punctuation: SizeAndPictureAboveTheirLimits, SizeBelowItsLimit, ChannelAndNoiseSet, WordsForSwitches, FractionalChannel, UnusableNumbers, ChannelAndNoiseBelowTheirLimits, HugeNumbers. Each should say what the row exercises rather than restate its values. Uniqueness matters because duplicate generated names make googletest reject the instantiation.

Putting the name first shifts every positional initializer. In StoredSettingsCase the first two members would both be const char*. A row that forgot its name would push the attribute string into name and leave a const char* slot facing a double, so the compiler should catch it. I still want to check each row by eye so that every number keeps its meaning. Those values are window size, brightness, contrast, channel, noise and soft clip, in that order. The reflowed lines should keep the same numbers in the same places.

The same problem exists in the other parameterized suites: stored editor scales, LFO free rates, the MIDI channel filter, echo timing, hiss levels and the pixel law. They get the same treatment, so the whole test run reads consistently. SilentPatch is parameterized on a bare float, so no struct is needed. A small lambda naming the two values Low and Full is enough there, since the values are 0.15 and 1.0.

There is no behaviour to test here. The check is that the test listing shows each case under its new suffix, with none reported twice and none rejected. A deliberately broken expectation should print the case name instead of raw bytes. The test bodies and expected values don't change, so every case should pass exactly as before, now addressable by name through a filter.